The program's large allocations should sit on huge pages, and today nothing asks the C library for that. When the program starts, its running process should carry the glibc.malloc.hugetlb=1 setting in GLIBC_TUNABLES. Other tunables the user has set must be kept. If the user has already chosen a hugetlb value, such as 0, that choice must win. The process must keep the pid it was started with, because tools find its window by that pid, and it must keep exactly the arguments it was given. Startup and window behaviour must otherwise stay unchanged.

Right now nothing in the program sets the huge-page tunable. As far as I know, glibc reads GLIBC_TUNABLES only at process start, so the program cannot switch this on for itself once it is running. The way to do it is for the program to replace its own image once, early, with the tunable added to the environment. Spawning a child instead would give a new pid, and the test harness finds the window by the pid it launched, as windowSizeOfProcess and requestWindowClose do. An exec-style restart keeps the pid and the argument vector. The program side also needs a guard against restarting forever. Probably the presence of a hugetlb entry in GLIBC_TUNABLES is that guard, which is also why a user-chosen value must be left alone.

The test drives runDemotool with "-project p -ui" and the assets option, under three starting environments: no GLIBC_TUNABLES, one holding glibc.malloc.arena_max=3, and one holding glibc.malloc.hugetlb=0. Once the window exists, it reads /proc/<pid>/environ and /proc/<pid>/cmdline, then asks the window to close and expects exit code 0. Reading /proc while the window is up matters, because by then the restart has happened.

There is a subtlety in reading environ. glibc writes terminators into the variable's text where it parsed each value, so the arena_max case cannot expect one intact "GLIBC_TUNABLES=glibc.malloc.arena_max=3:glibc.malloc.hugetlb=1" string. Instead I search the whole environment for "GLIBC_TUNABLES=glibc.malloc.arena_max=3" and for "glibc.malloc.hugetlb=1", each bounded by NUL bytes on both sides. For the user's hugetlb=0 case I check that "GLIBC_TUNABLES=glibc.malloc.hugetlb=0" is present and that "hugetlb=1" appears nowhere. The cmdline check compares the exact NUL-separated vector: DEMOTOOL_EXECUTABLE, -project, p, -ui, -assets, and the temp dir's assets/ path. That pins down that the restart passes the same arguments, with nothing added, dropped or reordered.

Two existing demo tests, the sample-project timeline one and the voxelizer-without-ray-tracer one, decide a picture has settled by exact equality of previous.pixels and window.pixels. I want that decision in one shared helper, settledSince(previous, window), so both tests judge settling the same way and any tolerance lives in one place. I still need to write or check that helper. It has to behave sensibly when previous is still empty on the first capture, so that an empty previous never counts as settled. I suspect exact equality is brittle once allocation behaviour shifts, but I have not confirmed that.

Finally, the program code still needs a look. I have to confirm the restart happens before any window is created. I also have to confirm it uses the real executable path, so cmdline still begins with DEMOTOOL_EXECUTABLE, and that it appends to, rather than overwrites, an existing GLIBC_TUNABLES value.